The open dialog's preview decodes every picture at full size on the event loop, so a large JPEG or BMP makes the dialog stall while the user moves through the file list. Previews should decode only the detail they need and keep the dialog responsive. They should still report the whole picture's dimensions.

Right now the preview loads the full picture and takes its size from the decoded image. For a big file that is the whole decode, just to end up as 160 pixels. The JPEG reader can use libjpeg's scaled decoding, picking the reduction that still leaves the picture at least half the requested side. The BMP reader can skip rows and columns by a step. The result has to carry the whole picture's width and height beside the reduced pixels, because the size label must show the true size and not the reduced one.

For the JPEG side, the test uses the detailed 4:2:0 file, whose whole size is 203 × 141, with sides of 300, 100, 30 and 7. It checks that the reported size stays 203 × 141 and that the larger edge of the reduced picture is at most the side and at least half of it. The odd edge 7 matters most here. When the picture already fits, as at 300, the result must equal the full decode exactly, so nothing is scaled or resampled needlessly.